The card's file layout is spelled out in several places, and so is the check for whether a file has changed. The names of the state and lock files, the size cap on the state file and the file stamp are each repeated. I want one shared definition so the card driver, the state watcher and the font cache cannot drift apart on these.

Today CEmulatedCard declares a private FileStamp struct and a static StampOf that stats a path. It builds "card.state" and "card.lock" by concatenating onto home, and it keeps its own kMaxStateBytes. CCardStateWatcher has a near-identical Stamp struct and fills it field by field from a struct stat in two places, with a second copy of the byte limit. CardFonts has yet another stamp that turns a stat into a string, with "missing" when the stat fails. If any one of these changes, for example by adding a field or renaming a file, the card and its readers start to disagree, and caches either go stale or reload all the time.

I'll add a cardstate/CardFiles.h header that holds the path helpers, the size limit and one FileStamp type. That type can be built from a path or from an already-filled stat, so the watcher can stamp the descriptor it actually read with fstat. It can also render itself as text for the font key. In this header I remove the nested struct and StampOf and include the new header. A test should check that a missing file stamps as all-zero and compares equal to a default stamp. It should also check that any change to size or mtime changes both the equality result and the text form.